Exporting a game locks the whole window until the archive is written. The game list is greyed out, so no other game can be launched, and a large export cannot be stopped once it has started. I want an export to show real progress and to offer a way to cancel it. Meanwhile, every other game should stay playable. Only the game being packed should be off-limits. A cancelled export should leave no archive on the Desktop and no leftovers in the temporary folder. It should raise no error alert, only a quiet status message.

Today the window test clicks `export_game` on Doom and expects three things. The export progress indicator is visible, `import_game` is disabled, and the whole `tableView` is disabled. When the indicator hides, it expects the "Export Successful" alert and `Doom.tdl` on the Desktop. That disabled table is the complaint: the busy state is window-wide, so one export freezes the entire library. There is also no control to stop the work once it has started.

On the job side, `ExportJob` is moving onto a shared `ArchiveJob` base with `ImportJob`. `ExportJob::start` now records a subject from the entry's title and marks the entry's config file busy through `setBusyConfigFile`. Because busy is tracked per configuration rather than per window, the window can keep the table enabled and disable only the actions that touch the game being packed. I prefer this to simply re-enabling the table, because launching or editing Doom while its folder is being zipped would race the archive. Import keeps its own busy path, and `import_game` still stays disabled during an export.

For the test I need a second game so that "other games stay playable" means something. I'll add a Keen config with `game_exe=KEEN.EXE`, so that selecting row 1 gives an enabled `launchGameButton`. While Doom is selected, `launchMSDosButton` must be disabled. `EditButton` is still expected to be disabled after selecting Keen. Edit is probably gated on any job running rather than on the selected game, and I'll check that the window code agrees. I'll also make Doom's 4 MiB payload `DOOM.WAD` rather than `DOOM.EXE`. It is only filler that keeps the export running long enough to poke at the window, and it needs no executable name.

Cancellation gets a `cancelWorkButton` that is visible while the export runs and hidden once the indicator hides. Cancelling is the user's choice, so it must not raise an alert. The status label should read "Export cancelled". Three edge cases follow from this. A half-written `Doom.tdl` must not survive on the Desktop. Whatever staging the job used must be cleaned up. A process callback arriving after the cancel must not act on stale state; the `guarded` wrapper now used around the runner callbacks in `ImportJob` looks like the mechanism for that. The temporary folder must also be empty after a successful export, not just a cancelled one, so I'll assert it in both rows.

Progress should be determinate rather than a spinner. The export side now measures the folder's items and bytes, and the indicator can be driven by the lines zip itself prints. For Doom those are the folder, its one file, the configuration and the marker, so the maximum and the final value should both be 4. Pinning the exact count catches both a wrong estimate and an indicator that stops short.

The test becomes data-driven with a `cancel` column, with one row running to the end and one cancelled. Both rows check the same things while the export is running. Afterwards they check that the cancel button is hidden, that import is enabled again, and that the archive exists exactly when the export was not cancelled. Each row then checks its own outcome: either the success alert with the progress at 4 of 4, or no alerts and the status text. Both finish by checking that the temporary folder is empty. The old assertion that `export_game` is re-enabled drops out; the per-game state covers it.